In the Preferences window, the spell-check page has a button for setting up the spell checker. Today it is greyed out, and its tooltip says the checker's configuration is not available yet. Users have no way from Preferences to change how words are checked, for example whether words in capitals are ignored. Clicking the button should open the spell checker's own options dialog over the Preferences window. Choices confirmed there should apply to the editor's spell checker right away and should be saved with the spelling settings, so they persist between sessions.

At present `TPrefForm`'s constructor disables `SpellSetUpCMD` and sets a tooltip explaining why. `SpellSetUpCMDClick` is an empty slot whose comment says the button stays disabled until the checker offers a configuration dialog. The preferences form only talks to the editor through `PreferencesTarget`, so it has no handle on the spell checker. The editor window now owns a `SpellCheck` (`SpellCk`), and that checker can show its configuration. The missing piece is a route from the form to that checker.

I am adding a pure virtual `configureSpelling(QWidget *parent)` to `PreferencesTarget`. `TMemoForm` implements it by calling `SpellCk.showConfiguration(parent)`. The slot forwards to `m_target.configureSpelling(this)`, and the constructor no longer disables the button or sets the tooltip. I am not handing the form a `SpellCheck` reference directly. Going through the target keeps the form independent of the editor's internals, and it matches how the form already reaches `spellStartingPoint()` and the other settings. Passing the form as parent makes the options dialog modal over Preferences rather than over the editor. Any other `PreferencesTarget` implementations, such as test doubles, will need the new override too, so that needs a look.

The assertions in `fillsFromTheEditorAndPages` that the button is disabled and has a tooltip have to go. The new test switches to the `tsSpellCheck` page and clicks `SpellSetUpCMD` through `ModalDriver`. It then checks that the modal window is a `SpellConfigDialog`, ticks `chkUpcase`, and confirms with OK. Afterwards it checks three things. The handler actually ran. `MemoForm->SpellCk.options()` includes `soUpcase`. `Spell.cfg` under `EditGlob::DataDir` contains `IgnoreUpcase=1`. Together these show the choice reaches both the live checker and its saved configuration, not only the dialog.